The field-documentation export that produces the EurepGAP text per field cannot be opened from the application's window/action dispatcher. Users reaching it through the menu get nothing. It should be registered under the key "eurepgapschlagtext" so the action opens it like every other window.

Right now fensteroeffnerallesregistrieren registers windows through the fensterregistrieren template: reports, stock windows, and in the exchange group only S_Datensicherung. There is no entry for the EurepGAP field text export. So a lookup of "eurepgapschlagtext" probably finds nothing and the action does nothing. The export is a plain function, eurepgapschlagtext, that takes a parent widget. It is not a window class, so the template does not fit.

I register it with fensteroeffnerregistrieren and a lambda that forwards the QWidget* owner to eurepgapschlagtext, and I include exchange/feldexporte.h for the declaration. The key string has to match whatever the menu or action table uses, so I still need to check that side. A test should confirm that the key resolves to an opener, and that calling it with a parent reaches the export function without opening a window of its own.